When a received message is appended to an mbox file, the separating "From " line takes its address from the message's From: header. mbox readers and other tools expect the envelope sender there, and mail that carries a Return-Path header, such as bounces and list mail, gets the wrong sender. A message whose Return-Path names a bounce address is filed under its author instead. The "From " line should name the Return-Path address, without its angle brackets, when the message has one. The test for whole-message delivery to a Maildir and an mbox file should cover this case.

Today the driver's mbox writer builds the separator from the From: header. The existing test pins this: a message with only From: a@example.org produces an mbox that begins with "From a@example.org ". The body is then written with ".." unstuffed to ".", the lone final "." dropped, CR LF turned into LF, and "From here" escaped to ">From here", followed by a trailing blank line. The Maildir copy gets the same text, minus the escaping and the trailing blank line.

mbox convention puts the envelope sender on that line, and Return-Path is where the envelope sender is recorded once a message has been delivered. So the writer should take the address from Return-Path, strip the angle brackets, and use From: only when Return-Path is missing. I keep the From: fallback because many messages in a pickup folder will have no Return-Path, and the existing behaviour for them should not regress. The empty null sender "<>" needs some thought. It probably needs its own fallback, perhaps MAILER-DAEMON, rather than a blank address. I should also check how the header lookup treats case and folded lines, since the address parsing for From: may already deal with that and could be shared.

Nothing about unstuffing or escaping changes. The Return-Path line simply becomes part of the message text in both Maildir and mbox. The Maildir copy is untouched apart from the header being present in it.

In the test, I add a Return-Path: <bounce@example.org> header ahead of From: in m01.eml and add the same line to the expected Maildir text. The mbox check then asserts that the file begins with "From bounce@example.org ", 24 characters, which fails under the current code because that code would pick a@example.org. For the rest of the mbox, I derive the expectation from text: drop its last 10 characters, "From here\n", and append ">From here\n\n". That ties the two expectations together, so a later edit to the message cannot let them drift apart. The Maildir directory layout checks and the check that m0 files are removed stay as they are.